When another program is appending and also holds a lock on record 1, our APPEND fails at once instead of waiting the short time until their append ends. It should wait, as it already does for a bare append under way, and refuse at once only when a file lock is held.

Today LockAppend tries the append byte. If that fails and the conflicting lock over the byte is longer than one byte, it takes that to mean another open holds a file lock and returns false at once. The trouble is that the kernel merges adjacent ranges held by one process. Record 1's byte sits next to the append byte in most schemes, so a program that appends while holding record 1 shows up as a two-byte range and gets mistaken for a file lock. I will compare against the file lock's size instead: refuse at once only when the conflicting length is at least half of locks_.file_length. Anything shorter counts as an append under way, and we keep retrying until the kHeaderLockSeconds deadline.

A refused append also leaves the orders' change begun. The WorkArea side needs to end it when AppendRecord throws, or later changes would probably mark the index stale. The lock tool needs an "append RECNO" form that holds a record lock as well. The tests should cover waiting for the append with and without record 1 held, and check that the index still reads cleanly after a refused append.